When a track change goes past its commit point but cannot be finished, the piece is closed without saving. The tempo (including one still typed in the tempo box), parameters and description set since the last Save are silently lost. They should survive to the next Open. If they cannot, the message should say they are lost. Separately, a failed Save should name the data file and say that the piece on disk is unchanged.

Today, when `TrackChange::Store` catches `CommitUnfinished`, it calls `Close`, then `ClosePiece`, and reports the unfinished change. Nothing writes the data file first, so whatever the session set outside the track files is gone. The next Open finishes the change but reads the old data file. I'll declare `SaveBeforeClose` next to `mnuFilSave_Click`. It first asks about a tempo typed but not yet taken, the same way leaving the box asks. Then, only if the piece is changed, it writes the data file the way Save does. It shows no message of its own and returns "" or a reason naming the file.

The data file is never one of a change's files, so writing it cannot disturb what the next Open has to finish. Save clears stray temporary files before writing. The close path must leave everything else in the directory alone, because those files probably belong to the unfinished change. For that reason I'll factor out only the write-and-mark-unchanged step and the "could not be saved" wording, and share them with Save. Save's failure message then becomes that wording plus "The piece on the disk is as it was." The existing Save test's expected text has to change to match. Tests should cover two cases: a writable data file, where the session's changes survive reopening, and a data file linked into a read-only directory, where the close message says the changes are lost and the file stays intact.